Loading a large exchange file is slow and uses too much memory. Reading each field's text builds a fresh string for every field element, even though nearly every field holds just a single text node. Field text should be gathered without that per-field copy, and results must stay the same.

Today ElementText walks every child of a field element and appends each pcdata or cdata value into a new std::string, which it returns by value. It runs once per field of every record. In the usual case there is one text child, so that string is a pure copy of a value pugixml already holds. I want to return a std::string_view instead. When the element has exactly one child and it is text, the view points straight at child.value(). Otherwise I join the text children into a caller-owned buffer, clearing it first, and return a view of that buffer. I choose a caller buffer over a thread-local or static one so the lifetime is plain to see. LoadRecordFromXml can reuse one `joined` string across all fields of a record.

An element with no children falls through to the join path and yields an empty view, as it does today. Mixed content still joins only the text nodes. A lone comment or other non-text child also yields empty. The header declaration has to change. StoreText has to take a string_view, and Cp1251FromUtf8 probably needs to accept one too, which still needs a look. The view is only valid until the buffer is reused, so callers must use it right away. Tests should pin single-text, cdata, mixed text/comment/text, and empty elements.